Some statements in the game window selector dialog run longer than the project's line-length limit, so the source no longer matches the formatting the rest of the codebase is being brought into line with. The file should conform to the formatter's output, so that formatting checks are clean and later changes do not drag in unrelated whitespace noise. Its behaviour must not change.

Two statements in this file are too long. In the constructor, the connect call that wires checkBoxAntiCheat's toggled signal to didCheckedAntiCheatHook sits on one line. In apply(), the LMRGameRecord construction, which takes the game id, gameName, the anti-cheat flag and !editing, also sits on one line. The neighbouring code already wraps similar calls, for example the connect to didGameCapSelectionChanged. These two were probably left long because the column limit became narrower than they are. Several other dialogs and tests are being rewrapped the same way, so this looks like the formatter being applied across the tree rather than a one-off.

I'll take whatever the formatter produces and not hand-wrap. For the connect call, the slot pointer moves to a continuation line. For the constructor, the last two arguments continue aligned under the opening parenthesis. I won't raise the limit for this file or suppress formatting around these lines, because that would leave it inconsistent with the rest. The arguments and their order stay exactly the same, so nothing semantic changes. There is nothing behavioural to test. The check is that the project still builds and that a dry run of the formatter reports no differences for this file.